The "key frames only" marker on a video tile is drawn in the top-left corner. There it collides with a wall tile's state indicator and with the statistics panel, which also sit top left. Move the marker to a free corner so all three stay readable.

PaintKeyFramesOnly currently places its box at the top left of PictureArea, offset by 4 pixels from the left and top edges. The comment justifies this only against the zoom badge, which sits top right. Two other overlays, the wall tile's state and the statistics panel, also draw top left, so they all overlap. The top right is taken by the zoom badge, so the bottom left is the natural free corner. I keep the left offset and the box size unchanged. I anchor the box to area.bottom() by subtracting the box height plus a small margin. QRect::bottom() is inclusive, so a margin of 3 rather than 4 keeps the bottom gap visually equal to the top gap it had before.

The existing test scans rows 1 to 39 for the yellow text. It has to scan the bottom 40 rows of the grabbed image instead, keeping the same x range. It should still confirm that the marker appears while key-frames-only mode is on and disappears once it stops. I also update the comment so it explains why the bottom left was chosen.